Games between engines in a series go on until mate, a rule ending or the move limit, even when both engines have long agreed that one side is lost. This wastes time in long series. I want an optional resign adjudication. It should end such a game for the side held lost once both engines' evaluations agree over a given number of moves by a given margin. It should be set from the command line, for example with --resign-adjudication 1500,3.

Today GameCourse::play asks the next mover after each move unless endedByRule() ends the game, so a hopeless game runs on to mate or maxMoves. I give GameSetup a rule with a centipawn threshold and a move count, where a count of 0 means the rule never applies. After endedByRule() I check the rule before askMover(). The check looks at the last 2×moves entries in outcome_.moves. Every one of them must carry an evaluation in the same side's favour, either at least the threshold or a mate for that side. A missing evaluation spoils the run. I judge only with the side held lost to move. That way the record's 投了 belongs to that side, and recordEndingOf can map Adjudication to TORYO.

The setting also has to reach the series settings and header and the argument parsing, and it must count as a difference between series. Tests should pin down several cases. A threshold below both evaluations ends the game as Adjudication. A threshold above one of the evaluations does not. Too few moves played does not. The default never adjudicates. In every case the record should still read 投了 with sente winning.